When the program crashes or is killed partway through downloading an update, the half-written download file stays in the data folder for good. The next primary instance should clean it up when it starts. A child instance must never touch it, because the primary may be downloading at that moment.

Right now ShellSession::Construct runs the first-run copy, checks that the system folder is writable and opens the settings store. Nothing in that path looks at the update download target in the files folder. Only a primary instance downloads, so a file left by a crashed download has no owner. It probably lingers until a later download overwrites it, if one ever does. The natural place to clear it is Construct, gated on role() == kPrimary. A primary at startup is the only instance sure that no download is in progress on this data folder. A child could run while the primary is mid-download. I'll reuse the update module's DownloadTargetIn and ClearDownloadTarget, building the path under PathKind::kFilesFolder, so the file name stays defined in one place. Whether ClearDownloadTarget handles a missing file quietly still needs a look.

I'll call it after the writable-folder check and before the store is created. I'll also update the header comment on Construct. A test should plant a part file under the files folder and confirm two things. A child's Construct leaves the file alone. A primary's Construct removes it, and its dataFolderCheck still reports ok.